The app finds boxes only through its own client search. Boxes also advertise themselves over DNS-SD (Bonjour), but nothing browses for that service or reads its TXT record. A browser is wanted, exposed in boxctl as `mdns search|stop|list|prepare NAME|prepareip IP`, so boxes can be discovered that way too.

The protocol header already holds the shared wire constants: TXT-style keys such as sw and sh, the AirPlay port key, and the printf-style header requests for the command channel. A new DNS-SD browser has to know the service type the boxes advertise, the domain to browse, and how long to wait when resolving. It also has to know the TXT keys it reads, which are version, feature and deviceId. Putting these beside the other protocol strings keeps every literal the box defines in one place, rather than scattered as literals inside the browser source.

I use an empty domain, which probably means the default browse domain. The resolve timeout is a double of 5.0 seconds, matching how the net layer likely takes timeouts. The browser reads TXT values as bytes and rejects any that are not valid UTF-8, so missing or garbled keys come back as absent. A boxctl test should pin down that `mdns search` returns started true once and false on a repeat call.